The MIDI drop session test never checks that the exported file can be dragged out of the editor onto another program. Today only the scale list test drags a file out over XDND, and it does so with hand-written pointer moves and parsing. The wanted outcome: dragging the export onto a peer hands over the rewritten triad.mid, and the peer's copy still holds its three notes.

Today the scale list session test performs a drag-out inline. It sets the XdndPeer to fetch "text/uri-list" and uses xdotool to move, press, and move the pointer toward the peer near 1100,120. It then waits until the peer has fetched the list, asserts a file:// prefix, and cuts the path at the first CR or LF. The MIDI drop test needs the same sequence from a different start point, so I am moving it into the XDND peer header as a template. The template takes the start position and a wait callable, because each test runs the wait through its own session.waitUntil with its time-out. The header therefore has to include the window-driving support.

The helper clears fetched and last before the drag, so data from an earlier drag cannot end the wait early. It returns an empty string when the list is not a file URI, and the callers use ASSERT_FALSE on empty instead of matching the prefix themselves. The button is left down because the scale list test copies the file before mouseup, and the MIDI test does the same. The MIDI test should pin down three things: the filename is triad.mid, the drop arrives as XdndDrop, and the copied file still has three note keys.